Only the redirected-input paths of the key reading code have tests today. The console path has none: reading keys from a real console, throwing away keys typed earlier, and then reading the next key. A regression there would go unnoticed. I want a test that types keys into the console, discards them, and checks that only a later key is reported and read. On machines with no console it should skip. Where the test run is set up to provide a console, a missing one must fail instead of skipping quietly.

The existing tests feed input through pipes, files or nothing at all, so key_waiting, discard_pending_input and read_key are only checked on their non-console branches. Under Wine, a program started on a terminal gets a real console on standard input, so the console branch can be tested there. The test run probably needs to wrap the test in `script` to give it a terminal, and that registration still needs a look. While I am in the pipe branch of key_waiting, I want its intent to be plain. When PeekNamedPipe fails, which Wine does with error 50 for a Unix pipe, it already returns true. I will spell that case out as an explicit early branch with a comment: the blocking one-byte read is the wait. The pipe_bytes_waiting comment will also say the pipe may simply be unexaminable, not only broken.

To get keys into the console, I write INPUT_RECORDs with WriteConsoleInputA. Each key gets a key-down record and a key-up record, the way a keyboard produces them. For lowercase letters, the virtual key code is the uppercase letter. Writing straight into the input buffer is deterministic and needs no focused window.

The test types 'a' and 'b', requires key_waiting, then discards. After that, nothing may be waiting. It then types 'z' and expects read_key to return exactly 'z'. Finally key_waiting must be false again, which pins down that the leftover key-up record is not reported as a key. If GetConsoleMode fails, the test skips. When an environment variable says a console was lent, it asserts failure instead, so a broken harness cannot hide behind a skip. getenv needs cstdlib.